When a TTolvItem line is read from a source other than its owner's (for instance a fund, club or process annex versus the declarant's own lines), it keeps the owner's annex indicator. It should carry the indicator of the source it was actually read from, so each line is classified correctly.

Today TTolvItem exposes only GetIndicadorAnexo, which returns m_indicadorAnexo. The comment says it is "1" for a fund, club or process annex and "0" for the declarant's own lines. Nothing outside the class can change that value once the item exists. Lines come from several sources, and the new collection code looks them up by FONTE_DK. When a line comes from a source other than its owner's, the indicator still reflects the owner, so the line is classified under the wrong annex.

I'll add a plain setter, SetIndicadorAnexo, beside SetAcao, which already follows the same getter/setter pattern. I'll also extend the comment to state the rule. The loader should call the setter right after reading a row from a foreign source. I prefer that to having every consumer work out the source again. Which call sites need it still needs a look, probably in the collection loader. A test should load a line from a source other than its owner's and check that GetIndicadorAnexo returns that source's indicator. It should also check that a line read from its owner's own source keeps the value it already had.